The shutter, centring and ALL OPEN / ALL CLOSE tests check too little. A shutter toggle's close branch is checked only by its end state, not by the order of paint, byte and flag flip. Window centring is checked only for left, with one oversized window. ALL OPEN / ALL CLOSE are checked only by the bytes sent. Indicator order, forced flags and ALL CLOSE with a click arriving mid-run go unchecked. I want these tests to pin the full sequence of acts for both branches and both routines. Centring should be covered on both axes, with exact fractional and negative positions.

Today the parameterised toggle test takes the log tail after the first click and strips the "yield" entries. It expects a paint of the open colour followed by the open byte. Through an after-byte hook it also checks that the flag is still closed when the byte leaves. The second click is checked only afterwards: two bytes, a closed fill and a closed flag. So the close branch could flip the flag before sending, or paint after sending, and nothing would catch it. Each case also carries its own open and close codes. That duplicates the production table, and the test stays blind to everything but bytes.

I want both branches held to the same ordering. I'll put a hook on byte 2 that mirrors the one on byte 1. At byte 1 the circle must already be ColourOpen and the flag still kTrue. At byte 2 it must already be ColourClosed and the flag still kFalse. For the sequence itself, I'll compare each click against an expanded trace, "open n" then "close n". I'll use the helpers in support/trace.h (Plays and Expand) rather than hand-building log strings. The trace names the codes, so the per-case byte fields and the hex printing go away. The host now also logs "wait" and "test" entries through its step observer, so hand-filtering the tail gets fragile. Comparing against an expansion keeps the tests readable. A final check that exactly two bytes went out guards against extra sends.

The startup test currently sets outer_width to 2000 and checks only that left is -40, unclamped. Top is never checked, and no case shows a half pixel being kept. I'll move centring into its own parameterised test that sets all four screen and window dimensions. It asserts that left and top are both set, then compares them exactly. The cases cover a screen larger on both axes (559.5, 330) and smaller on both (-80.5, -20.5). They also cover wider-but-shorter (111.5, -60.5) and narrower-but-taller with a very wide window (-5607.5, 149.5). Odd widths and heights force .5 results. Mixed signs would catch width and height being swapped between left and top. Exact EXPECT_EQ is fine because these values are representable. The startup test keeps its port-order, item-list, delay-count and no-bytes checks, and drops its two centring lines.

The ALL OPEN / ALL CLOSE test fires ROUTINE5, then ROUTINE4 twice, with a SHUTTER1 queued. It then compares nineteen bytes and the two indicator fills at the end. That says nothing about the indicators being repainted before the toggles, or about which indicator goes off first. It also never exercises ALL CLOSE with an interleaved click. I'll parameterise it with an optional list of prior clicks, the button, the expected trace, and the set of shutters whose flag ends False. The trace starts with the indicator turning off, then the one turning on, then six toggles.

The interesting cases are a shutter 4 click handled in shutter 3's yield, for each routine. All six flags are forced before the first toggle, so the nested click toggles 4 one way. The routine's own later toggle of 4 then reverses it. After ALL OPEN, 4 is the only shutter left closed. After ALL CLOSE, 4 is the only one left open. The flag list pins that outcome. I'm switching from shutter 1 to shutter 4 on purpose, because 4 is still ahead of the routine when shutter 3 yields. The trace notation for a click inside a yield probably handles the queueing, so the test needs no explicit Queue call. I should confirm that in the helper.

Elsewhere the host has to register as the runner's observer, so waits and flag tests show up in the log. The runner's flag checks have to go through a single path that reports each test. The hand-rolled Routine1 byte-for-byte cycle test no longer fits this style and probably gets replaced by a trace-based one. That still needs a look.